Opening the game record goes wrong in several small ways. When its folder cannot be made, the message names the record file, not the folder that was actually in the way. A record the player may read but not write is opened anyway, and only fails at the first write. A file that is not a database at all is handed to SQLite, which may touch the log files beside it. And every start takes a write lock, even on an up-to-date record, so a second copy can wait or fail. Each of these cases should be reported correctly and handled before anything is written.

Today MakeFolder walks up the path and returns only an errno, and OpenRecord wraps that in ErrnoReason together with the record's path. So if some ancestor is a plain file, or cannot be stat'ed or made, the player reads a reason about the record file, which is misleading. I will have MakeFolder also report the folder it stopped at. It is set before the stat failure, set again after the parent recursion succeeds and before mkdir, and for an existing non-directory it carries a trailing slash. That way an ENOTDIR reason points at the thing that is in the way. OpenRecord then passes that folder to ErrnoReason.

For permissions, the present code checks access only after a SqlFailure that carries EACCES or EPERM. SQLite, though, opens a file it cannot write in read-only mode without failing, so that path is never reached at open. The failure shows up later as a write error. I will call access for read and write right after the chmod, before any SQLite open. EACCES and EPERM give "you are not allowed to change", and any other errno goes through ErrnoReason. The catch block then only needs SqlReason. The READONLY branch of SqlReason is changing too, so that it names the folder when the folder, not the file, refuses writes. That is where the log files go.

Next is a file that is not a database. SQLite only notices this after it has opened the file, and at that point a leftover journal or wal beside it may already have been looked at or rolled back. I would rather decide from the bytes myself. An empty file counts as a new record. Anything under 100 bytes cannot hold a header. Otherwise I read 16 bytes and compare them with the magic string, including its terminating NUL. If the file cannot be opened for this peek, I let SQLite try and report the reason itself rather than guessing. A file that fails the check gets the Damaged verdict with "it is not a database", so it probably follows the same move-aside route as other damaged files without SQLite ever opening it.

Then MakeReady. It sets journal_mode unconditionally and always opens a Transaction to read user_version. Both count as writes, so two copies starting together, or one starting while another records, contend even when there is nothing to do. I will read the current journal mode first and set it only when it differs. I will accept "wal" or "delete" as a result, and fall back to DELETE only for anything else. This matters because a wal file held open by another copy cannot be switched, and forcing DELETE then gains nothing. The version that CheckRecord already read (probably kept in Check) is passed in. The transaction is opened only when that version is behind kRecordVersion, and user_version is read again inside it so that a copy migrating at the same time is still handled. I am not moving the migration check out of the transaction entirely, because the second copy has to see the first one's work under the lock.

Edge cases: a zero-length file passes the header check and goes on to be initialised as Empty. A file of, say, 50 bytes is Damaged. An unreadable file still reaches SQLite, and since the new access check already ran, that is rare. A folder chain where the record's own folder is a regular file reports that folder with a trailing slash.

Tests should cover these points. A record under a path whose parent is a plain file names that parent. A read-only record reports "not allowed to change" at open and has no db. A text file with a stray journal beside it is judged not a database, and the journal is left untouched. An up-to-date record opened while another connection holds a read transaction opens without waiting. An old-version record still migrates.